`zarvex results` lists every stored run, and the only way to get the runs for one unit or one firmware bundle is to read through the whole list. I want to filter by unit id (`--unit`) and by bundle label (`--label`), each on its own or both together, in any output format including JSON. On a database still at schema version 1, which has no unit or bundle columns, a filtered listing must not quietly come back empty. It should fail and tell the user to run `zarvex results migrate` first.

The results database already stores each run's unit id and bundle label. The test helper `sampleRow` takes a run id, a timestamp, a station, a unit and a label, and leaves the label out when it is not given. So the data is there, and what is missing is a way to ask for it from the command line. The `results` command probably lists every row with no filter. The version-1 schema in `kVersion1Tables` has no unit or bundle columns, so a filter has nothing to compare against there.

The filters belong in the `results` command as `--unit` and `--label`, and they combine with AND. The filtering should happen in the database query rather than by fetching all rows and dropping some afterwards. The version-1 case worries me most. If the query simply found no matching rows, the user would see an empty list and assume no such runs exist. So when a filter is given against a version-1 database, the command should exit with status 1 and write to stderr a message naming `zarvex results migrate`. I still need to check how the command learns the schema version without migrating on open. The existing test for version-1 databases shows they are left readable by old programs, so the check must not change the file.

The edge cases are a filter that matches nothing, which should give exit code 0 and an empty `runs` array rather than an error, and a row with no label. It must not match any `--label` value, so an empty or null label must never compare equal to a filter. The label contains a space ("fw 1.0"), so the argument has to pass through unchanged and be compared exactly. Results should keep their time order so the expected id lists are stable.

The test drives the real binary through `ZarvexProcess` from the station rig, which needs `station_rig.h` and the JSON headers. It seeds three rows: r1 and r3 on SN-7, r2 on SN-8, and r3 without a label. It then checks four queries: unit alone, label alone, both together, and a unit that matches nothing. For each it parses `runs[].run_id` from the JSON output and compares the list in order. Finally it builds a raw version-1 file with `rawSql`, runs `results --unit SN-7` against it, and expects exit code 1 with the migrate hint on stderr.